A run with a fast loop that plots on every pass, such as a few million points into a graph, should not take over the program. While it runs, the main window and the graph must keep answering: redraws, menus and timers have to be served without long stalls. The graph should fill as the points come. Stop must end the run at once instead of after a backlog of plotting. Closing the main window in the middle of such a run must still show "Aborted" and then ask whether to save. A test should hold all of this in place.

Today the run's worker hands everything that touches the user interface to the main thread through the UI port and waits for each hand-over. Plot is one of those commands. Each pass of a tight plotting loop is a round trip: the worker blocks while the main thread runs PlotValue, and in the point-series form that ends in Changed(), which probably redraws for every single point. With a million passes the main thread does little besides these hand-overs. Other events get served only in the gaps, and a Stop has to wait behind the point in flight.

The fix I want is for Plot to stop waiting. Graph and table forms read the point, or every element of an array, on the worker: the Plot command and its variables are all the worker reads there. They queue only the adding of the points, through PlotValueFromRun and PlotArrayFromRun, and the main thread adds them in batches with one Changed() per batch. The base TOutputForm keeps the old blocking behaviour, so windows that have not opted in behave as before.

There are two other approaches the code suggests. One is to hand over every point as now and only throttle the redraws. That still costs a blocking round trip per point. The other is to collect points on the worker and hand them over in chunks, but then points could arrive out of order with the run messages and other hand-overs. So the posts have to share the port's single ordering with RunInMainThread, and a post made on the main thread itself runs at once. The port test covers that ordering.

The edge cases are these. The queue has room for only so many points, so a worker that blocks for room needs the stopped callback to notice that its run has been stopped. A text array must still throw its EExperimentError before any part of the Plot reaches the window, which is why PlottedElements is split out and called on the worker. An array with no values must still clear Cleared, so it queues a series of -1 that AddQueuedPoint ignores apart from that flag. Closing the window mid-run has to drain or drop the queue cleanly, and that deserves a check.

In this file I add a helper, AddPlotLoop, that builds Label, Increment n, Plot and Repeat in the first block. Each script is inserted before the blank script by BeforeBlank, the Y-only plot goes into a new graph named "Volts", and UiPort().ExperimentChanged is called afterwards. That needs the headers for data, data lists, outputs, the graph form and the four scripts, plus <algorithm> for std::max.

The test pins down the behaviour. It starts the graph window and a loop of 1000000 passes. For 600 ms it runs 5 ms event-loop waits and requires the longest to end within 50 ms, or 250 ms under sanitizers. It checks that the graph has points and that the count grows across another 100 ms. Then Stop must get "Aborted" answered within 600 ms (2000 sanitized), reach "Stopped", and leave fewer than a million points plotted. Finally it starts again, triggers Exit after 200 ms, and expects exactly "Aborted" then the save question, no active run, and a hidden window.